On some instances the relaxation proves the least excess exactly but still reports a worse plan. With 33 brigades and 47 tasks at about 97 % load, the task prices prove 6 units of excess, and one set of no slack per brigade covers every task. Yet the plan read from the prices has an excess of 31, so the upper bound stays well above the proven floor. The wanted result is that `RelaxExcess` returns a plan whose total excess equals the proven bound, with `upper` at 6 and the result not cut short. Callers then get an optimal plan instead of only a bound. Long lines touched nearby should also fit the project's column limit.

`RelaxExcess` produces `by_prices`, `excess`, `upper`, `plan` and `cut_short`. On this instance the prices already give 6 units, and the slack left above that floor is zero. The only sets the slack cover may use are therefore those of no slack. There are 241 of them, and one per brigade is enough to hold all the tasks. Even so, the plan kept is the one read from the prices, whose excess is 31. So `upper` does not reach the bound even though the sets within the slack contain a cover that does. Probably the no-slack case is either passed over or not allowed to replace the plan from the prices. I still need to check exactly where `CoverBySlack` and `CoverWithinSlack` decide that a zero slack has nothing to search.

I want the existing slack-cover search to handle this case rather than add a separate heuristic that tries to improve the plan read from the prices. The search already picks one set per brigade under a limit. A slack of zero only narrows the sets it may use to those of no slack. Edge cases are the zero limit itself, a work budget of 0 meaning no budget, and keeping `cut_short` false once the cover settles. While I am in these files I will also rewrap the long calls to `CoverWithinSlack`, its declaration, the constructor initialiser lists and the wide `printf` in the measuring tool. That keeps everything within the column limit.

The new test uses this exact instance with `kRelaxationWork`. It should pin `by_prices`, `excess` and `upper` all at 6, and `cut_short` false. It should also recompute `TotalExcess` of the returned plan and expect 6, so the test checks the plan itself and not just the number reported for it. The existing parameterised and random-batch tests must keep passing with the reflowed calls.